The test for SIGTERM arriving while a native tool runs only covers a command that the program runs itself, like `: >file; sleep 300`. It never checks what happens when the same work is started by handing it to /bin/sh. Both launch paths should stop on SIGTERM in the same way: exit status 1, no stdout, and "Terminated" on stderr.

Today SigtermDuringANativeToolStopsIt builds one RunOptions whose argv is program, "-c" and a command that creates the `running` marker file and then sleeps 300. SignalWhen::file_exists sends SIGTERM once that file appears. The test then expects no timeout, status 1, empty stdout and "Terminated\n" on stderr. That covers only the case where the program runs the sleep itself. A command like "/bin/sh -c '...'" puts an external shell between the two, so the signal may reach a different process. That path is untested, and I want it checked with the same expectations.

I'd rather not copy the test body, so I'll loop over the two command strings and rebuild the options each time. One catch is that the marker file is left over from the first pass. The second pass would then see it at once and send the signal before the inner shell starts. So I unlink `running` at the top of each pass, which needs <unistd.h>. I'll also stream the command into each EXPECT so a failure shows which form broke. If the /bin/sh form fails, the signal handling probably needs a look too, not just the test.